When a domain's side file is damaged, for example a file of junk where a database should be, the profiler should still name rules by their file ids, the way it does when there is no side file at all. It should not fail or drop names. The profiler needs a test that pins this down.

The profiler tests already cover a domain with no side file. In that case the file id stays "0_geo.zek" and nothing gets created in the directory. Elsewhere, the document's rule-file lookup now treats a side file it cannot read as naming nothing: the old short names stay and the runtime logs a warning. The profiler probably shares that path, so it should behave the same way. Nothing yet checks that the profiler keeps its file ids when the side file is junk rather than missing.

I'll add a test next to the no-side-file one. It writes 600 bytes of 'x' to geo.dom_inc, which is the same junk the blackboard test uses for a "Damaged database". Then it loads the domain, inits the profiler, and expects "0_geo.zek" among the files. The test needs <fstream> for the write. I leave the empty-directory check out of this test, since the junk file is now in the directory. Whether a warning gets logged here is the document's concern and is tested on that side.